Today the per-layer material properties hold exactly two layers, selected by material number 1 or 2. That is enough for the specified model's layer table, but a layer-stack run needs more layer types, one per material number in the map. The per-layer arrays should hold as many layers as the run declares, while two-layer runs keep working unchanged.

LayerArray currently wraps a std::array<T, 2> and indexes it with m - 1, so a material number above 2 indexes past the end. A layer-stack data file can declare more layer types. Related code is also being reworked: the material-map writer now checks against run.nlayers, read_data_file gains a max_layers argument, and the LayerTable gains a hold_layers helper. So the storage has to be able to grow. I'll switch to a std::vector that starts at two elements. That keeps the default size and value-initialised entries, so existing callers see nothing different. I'll also add a hold(layers) method that only ever enlarges, never below two, plus a size() accessor.

I'm choosing a growable vector over a larger fixed std::array because the number of layers is known only from the input. A fixed cap would just move the overflow elsewhere. Indexing stays unchecked, so callers must call hold before using an index above 2. hold_layers and read_data_file still need a look to make sure every field of the table is resized. A test should pin three things. A fresh array has size 2. hold(1) and hold(2) leave it at 2. hold(5) gives 5 writable entries, and the old values survive the resize.